The modem download test only checks that the last command before hanging up is "Z", which resumes scanning. It would still pass if the logger were told to resume more than once during a call. Each call should put the logger back into scanning exactly once, and the test should guard that.

The test `FetchesTheNewBlocksThroughTheCallAndHangsUp` runs a call through `rig.runCall()` and expects `UnattendedEnd::Done`. It checks the saved-blocks message, then checks that `commands().last()` is "Z", then that the line was hung up. Checking only the last command proves that scanning resumes before the hang-up. It does not prove that this happens only once. A second "Z" could come from both the download finishing and a cleanup or hang-up path resuming scanning. That would be wasted time on the line and an extra command to the logger, and the current assertion would not catch it.

I keep the existing `last()` check, which pins the order, and add a count of "Z" in the logged commands, expected to equal 1. `QStringList::count` matches whole entries, so only exact "Z" commands are counted. If the assertion fails, the code that resumes scanning needs a look to see which path sends it twice. Other tests get similar tightening at the same time: a refused CSV export should report zero blocks, and there is an extra time-left estimate case.